The engine only understands standard castling, so it cannot play Fischer-random (Chess960) games. It offers no UCI_Chess960 option and accepts only KQkq castling fields. It also silently drops castling rights that cannot apply to the position instead of refusing the FEN. I want Chess960 support: the option in the UCI option list (default false), castling fields in Shredder-FEN file letters and in X-FEN, and castling moves written the way each mode expects. A FEN whose castling field is impossible should be refused with an "impossible castling" message and leave the current game unchanged.

Today castling is tied to the standard squares. `CASTLE_SQUARES` covers the a, e and h corners, `castle_index` hashes those bits with `CASTLE_MAGIC` into a 64-entry `zobrist_castle`, and `position_from_fen` returns nothing. An impossible field like KQkq on a bare-kings board is therefore just dropped, and the current test accepts that. None of this can express a rook on b1 or a king on f1, so a magic index over fixed squares is a dead end. I am widening `castle_mask` to the whole back rank. Its clear bits are the home of an unmoved king and the homes of its castling rooks. `castle_rook` finds the rook on each wing from the king's bit, `castle_rights` folds that into four bits, and `zobrist_castle` becomes 16 entries indexed by those rights. That way the hash depends only on the rights, not on which files the rooks stand on.

`position_from_fen` will return a reason string or nullptr. The position command has to refuse the whole FEN on a reason and keep the game as it was. The cases to cover are: KQkq or HAha with no rook on a wing; KH, which names the king side twice; a bad letter such as x; and a letter for a file with no rook, like b for black. With only the a1 rook, "A" must be accepted, and the FEN written back must read Q, since output uses X-FEN.

Move text depends on the mode, so `move_to_text` needs the position it came from. In standard mode a castle is written as the king going to its target square (b1g1, b1c1). In Chess960 it is written as the king taking its own rook (b1f1, b1a1), because the target square alone can also name a plain king move. The form that belongs to the other mode must come back as an illegal move. The awkward edge is when the rook already stands on its target square, as with f1 on the king side. Make-move must not clear that piece wrongly. Perft divide in Chess960 should print castles in the king-takes-rook text.

For the position command tests, I want to pin down four things. The refusal messages must appear and the FEN must stay unchanged for each bad field. Each of the four castling lines must give the exact resulting FEN in its mode, and the other-mode text must be refused. The divide output must begin with b1f1 and b1a1. UCI_Chess960 must appear in the default option list. Elsewhere, a random-game check over Chess960 start positions, which should confirm the moves round-trip through their text and that rights never grow, plus a perft960 suite checked again after an X-FEN write-back, would catch mistakes in the mask bookkeeping.